The test fixture that builds an app model on test doubles carries its own copy of every platform fake: secrets, battery, time zone, record permission, notifications, live activities, screen, mic modes and the push-to-talk portal. It also has its own bundle-writing helper and wires the full AppServices aggregate by hand. Any other test that needs an AppModel on fakes has to repeat all of that, and adding a service means editing every such place. The fakes and the service wiring should be shareable, so this fixture keeps only what is specific to it: the temporary directory, preferences, virtual clock, relay, audio and haptics.

Today ModelFixture owns a temporary directory, a BundleInfo written from a JSON object, Preferences under config/preferences.json, a VirtualClock, and a long list of fakes held by value: MemorySecretStore, FakeBattery, FixedTimeZone, FakeRecordPermission, FakeNotifications, FakeLiveActivityService, FakeScreen and FakeMicModeService. It also keeps a raw pointer to the FakePushToTalkPortal that the model's bridge owns. make() builds a RelayClient on the clock, then fills AppServices field by field. The push-to-talk factory lambda records the portal pointer before handing ownership over. A private writeBundle creates dir/bundle, writes info.json and returns the directory path.

None of that wiring depends on the relay, audio or haptics choices, yet it is locked inside this fixture. A second fixture that wants a model on fakes, perhaps with a different relay or a real audio device, would have to copy the whole block. Each new AppServices field would then need the same edit in several places. I want to move the fakes and the aggregate-building into a base type, ModelDoubles in ModelDoubles.h, and have ModelFixture inherit from it. Tests that reach fixture.battery, fixture.screen or fixture.pushToTalkPortal keep working through the base without changes at the call sites.

The base exposes a services(...) function. It takes what varies by fixture: clock, prefs, bundle, relay, audio, haptics, data directory and the optional IntentCenter. It returns AppServices with its own fakes filled in. I prefer this to a base that builds the whole AppModel itself, because the members that vary stay with the fixture that owns them. I also prefer it to free helper functions, because the fakes need a stable owner that outlives the model, and the portal pointer has to land on that owner. The lambda capturing this in the base still works, since the base lives as long as the fixture.

writeBundle also moves to the base, but the directory now has to be passed in. The QTemporaryDir stays a member of ModelFixture, so the call becomes writeBundle(dir.path(), info). I need to check initialization order here. Base subobjects are built before members, so the base's fakes exist before bundle and prefs, which is fine. dir must still be declared before bundle in the fixture, since bundle's initializer reads dir.path(). Destruction runs the other way: model is declared last among the members, so it is destroyed before relay, audio, haptics, prefs, bundle and dir. All members, model included, go before the base fakes. So the model never outlives the services it references.

The includes follow the move. The fake headers, AppModel, BundleInfo, Preferences, QDir, QFile and QJsonDocument go to the new header. This file keeps VirtualAudioDevice, FakeNetworkMonitor, RecordingHapticEngine, VirtualClock, RelayClient, QJsonObject and QTemporaryDir. defaultInfo() is still called in the constructor's default argument. I need to confirm it resolves, either still defined in this fixture or reachable through the base. Other files that include this header for the fakes will probably still compile through the new include, but that is worth checking.

The existing model tests are the main check: they should pass unchanged. In particular, a test should still show that pushToTalkPortal is non-null after make() once the bridge has asked for a portal. Another should show that info.json lands under the temporary directory's bundle folder, so the bundle read still reflects the JSON passed to the constructor.